When a learner saves an exam paper as a web page from the export dialog, the saved file is only a byte copy of the working page. Its pictures still point at local paths, so it loses them once moved. The "另存为" dialog also starts in the working folder. The saved copy should carry its own pictures and match the answers currently on show. It should default to the Documents folder with a descriptive name. Write errors should give page-specific advice.

Today btn1Click reads the bytes of shown_ with readFileBytes and writes them to the chosen target with AtomicFile::save. The comment there admits the pictures "stay named by their paths", so the copy only works next to the working files. The save dialog is seeded with shown_'s absolute path. The failure message passes only the problem and no advice. I'll build the page from the trainer's state and history instead: TravellingPage(t.s, t.history).html(entry, withAnswers). That means the dialog has to remember the entry passed to buildPaperPages. "With answers" comes from whether shown_ ends in PaperExport::kWithAnswers, the same test btnpdfClick already uses, so it makes sense to share it. The start folder is the writable Documents location, falling back to the home directory if that is empty or not a directory. The suggested file name says 含答案 or 无答案. Errors should go through FileMessage::exportAdvice so they speak of the page, not of a question bank (题库) or a practice record (练习记录).

For this test, saving over a write-protected file must still be refused with code 5 and the 写保护 wording, and neither 题库 nor 练习记录 may appear in the message. A writable target must now hold exactly TravellingPage(...).html(1, true), since answers show by default. That replaces the old check that it equals h.htm.